The search-progress curve gets extra points when the same evaluation count is reported twice. This happens at the end of a run after its last progress report, or with two reports in one round on a slow machine. Each evaluation count should map to one point, holding the better (lower) distance, so the curve stays a clean function of evaluations.

Right now TSearchCurve::AddPoint skips a call only when there is no current series or when the count is zero. Every other call appends (evaluations, distance) to FCurrent and then updates FHighest and FLongest and calls FitAxes. When a report repeats a count, the series gets two points at the same x. That probably draws as a vertical jog and could confuse anything that reads the series as ordered by x. I'll check the last point of FCurrent. If the new x is at or below that point's x, I keep one point and replace its y only when the new distance is lower, then return. Using <= and not == also drops any count that goes backward. Since only a lower y can replace the old one, FHighest cannot grow and FLongest does not change, so returning before the axis bookkeeping is fine.

An empty series still appends normally. A test should report the same count twice, once with a worse distance and once with a better one. It should then check the point count, that the lower distance is kept, and that a count that goes backward is ignored.